When a stored project's preview scaling factor is above one, loading currently accepts the project and quietly falls back to a derived factor. A factor outside 0..1 should make the load fail and leave the engine's current preview scaling untouched. Otherwise a corrupt file goes unnoticed and silently changes the engine's settings.

Today the table-driven test in StoredProject.PreviewScalingIsRestoredOrDerivedFromTheSizes treats "above one" (1.5) like "zero". The load succeeds and RZ_UI_GetPreviewScalingFactor ends up at 0.8, the value derived from the sizes. The load code probably runs a range check that replaces the factor instead of refusing it. A factor above one is not a downscale, so it is a bad value rather than a missing one. Guessing a replacement hides a damaged file. I want the loader to return an error for it. I am leaving zero and a missing key on the derive-from-sizes path, since the table still expects 0.8 for those.

The test for the refusal cannot live in the table, because every row asserts an empty error string. So I am moving that case after the loop. It copies the fixture, sets ExposureSeries/ScalingFactor to 1.5, and presets the engine factor to 0.123 with RZ_UI_SetPreviewScalingFactor. Then it expects LoadInto to return a non-empty message and the factor to still be 0.123. That pins down both the refusal and the promise that a rejected project leaves the engine's factor unchanged. For that, the loader must check the value before it writes anything to the engine.